The `add` step of the benchmark helper always numbers its files from zero and overwrites the ids file. Adds therefore cannot be measured in chunks and interleaved with the raw inserts, so disk-speed drift lands unevenly across compared parts. I want the step to be able to run in successive slices that together build one id list.

Today `Add` reads `count`, opens the ids file with a plain `std::ofstream`, which truncates it, and loops `i` from 0 to `count`. Each file name comes from `prefix` plus a six-digit `i`. A second call would therefore reuse names from 0 and wipe the ids already written. The suite side is moving to interleaved rows where every part gets `run(first, count)` per chunk, and `InsertDocs`/`InsertVersions` take a `first` too. The helper's add step needs the same shape so the suite can call it once per chunk.

I'll add an optional `first=` that defaults to 0, so a single full run behaves as before. The loop then covers `first` to `first + count`. I'll open the ids file with `std::ios::app` so that chunks accumulate. The catch is that a stale file from an earlier run would now grow instead of being replaced. The caller probably has to remove it first, and that still needs a check. The usage comment in the header gets updated to match. A test should run two slices and check the names and that the ids come out in order.